While a print attempt is unfinished, a client that keeps sending maintenance requests makes the machine-control worker cut every sleep short and run cycle after cycle. Each refused request should be answered promptly without this, while a grantable request still ends any sleep at once.

Today every pause in the worker goes through sleep_unless_maintenance. It returns early whenever a maintenance request is pending that the worker has not yet granted, but the caller cannot tell an early return from a finished one. So a request that must be refused still wakes the worker and starts a full cycle. The next sleep is then cut short the same way as soon as the client asks again, and a persistent client drives cycles back to back. I make sleep_unless_maintenance return true only when it stops early for such a request. It stays false when the duration runs out or the ready flag is clear.

The other option is not waking for refusals at all. That would leave the client waiting for its answer until the sleep ends. Instead the worker's pause wrapper refuses in place, using maintenance_must_be_refused and clear_maintenance_request. The first refusal in a sleep hands the worker back for one early cycle and remembers where that sleep would have ended. The next pause only finishes that remaining time and refuses in place. A grant forgets the remembered end. Every caller, including sleep_backing_off, has to switch to the wrapper. Tests should check that repeated refused requests cause at most one extra cycle per sleep, that a grantable request ends the sleep at once, and the return value in each exit case.